The resultLines test in the test window suite builds its fake protocol 7 and protocol 9 requests with two near-identical hand-written blocks. Each block sets the reply command to 'Q', the status, and the payload pointer and size. The request is also deleted by hand after finish(), so if the connect check fails the test returns early and the object leaks. I want the duplication removed so both protocols are set up the same way, and I want the request's lifetime handled automatically so an early failure does not leak it. The test should check exactly what it checks today.

Right now resultLines branches on protocol. In each branch it creates either a CVoranIORequestV7 or a CVoranIORequestV9 and fills the same four reply fields: command 'Q', subcommand set to status, data pointing into the static payload, and size. It then connects finished(int, int) to requestFinished7 or requestFinished9 inside a QVERIFY. After request->finish(error) it calls delete request by hand. The two branches differ only in the concrete type and the slot name. A QVERIFY failure returns from the test function before the delete runs, so the object leaks whenever the connect check fails.

The reply fields have the same names on both request types, but the types are probably unrelated structs. That makes a small template over the request class the natural way to share the setup, rather than a virtual helper in the production classes. I'll add a file-local template in the anonymous namespace that allocates the request, fills the reply and returns it as a CIORequest*. The caller picks the instantiation with a ternary and stores the result in a std::unique_ptr<CIORequest>, which needs the <memory> include. Deletion through the base pointer presumably works already, because the old code deleted through CIORequest* too. The slot string is chosen with a second ternary into a QByteArray, and a single connect call uses request.get().

The payload is a static QByteArray, so the data pointer stays valid for the whole request. Its embedded NUL survives because size comes from payload.size() and not from strlen. The existing assertions on replyText against the pattern and on replyCommand stay as they are. They should still check that the reply is "Q" plus the status and that the lines match, for both protocol rows of the data table.